The canvas title tests have a standalone check that wheel zooming shows in the title. It sits beside a data-driven title test that already covers the same title text across languages and with or without a plan. The two overlap, build the canvas differently, and make it harder to see in one place what the title is expected to say. I want the title behaviour checked by a single table covering language, whether a plan is present, and how far the wheel has zoomed. The tested expectations should stay the same, so future title cases have one obvious home.

Right now the canvas test has two title checks. wheelZoomShowsInTitle builds a canvas in English with a 12.5 by 8 drawing at the origin and sets an empty CuttingPlan. It checks "LAYOUT VIEW (12.500 x 8.000 m) - Zoom: 1.0x", sends twenty wheel notches of 120 through sendWheel, and checks the title reads "Zoom: 18.5x". The table-driven title test covers Spanish, an unknown code falling back to Spanish, Spanish with a plan, and German with a plan. It uses a drawing offset at (3, 4). The standalone test mostly repeats what the table does, plus one extra step. The same kind of folding of near-duplicate tests into their tables is probably happening in neighbouring test files too.

I'll fold the wheel case into title by adding a notches column. The fetch sends that many wheel events after the optional setPlan and before the comparison. Existing rows get 0, so they behave as before. The new English row uses a plan, 20 notches, and expects the 18.5x title.

I considered keeping the separate test and just sharing the setup. But the table already holds the inputs that matter, and one more integer column costs little.

The standalone test also checked the unzoomed English title before zooming. I'm dropping that intermediate check. The 1.0x format with a plan is already pinned by the es and de plan rows, and the English wording appears in the zoomed row.

The main edge case is the drawing origin. The folded row uses the table's drawing at (3, 4) rather than (0, 0). The title reports only width and height, so the expected size text should be the same. Whether the zoom after twenty notches depends on the drawing's position is less certain, so the new row's 18.5x needs confirming when I run it.

The order matters too. Wheel events go after setPlan, because without a plan the title has no zoom part at all.

I'll add a short comment above title_data saying the title names the drawing's size and the zoom once there is a plan, and that wheel notches show in it. The table then pins down the language choice, the fallback, the plan-dependent suffix with the German dash, and the wheel zoom reaching the title.